The program-wide objects (gMirsol, gModem, gListaRelojes, gUsers, gAuditoria, gCfgFile) are created and deleted by hand in several places, including the test helpers. No one clearly owns them. Give them one owner that releases them all together, and have the test fixture use it.

Today the test helper file has its own drop template. resetProgramObjects deletes each of the six globals through it and nulls it. That repeats what releaseProgramObjects in the program code does, and the simulator and the pass runner new up gCfgFile and friends directly. With ProgramObjects now the single owner, binding the globals on creation and nulling them on release, the helper's copy of the deletion logic should go. resetProgramObjects then asks ProgramObjects::current() for the live owner and calls release() on it. When no owner exists there is nothing to free, so it does nothing. It still clears gSharedText, gRunMode and gSplitFields.

TempDataFolder now holds a ProgramObjects member, so each fixture is the owner for its lifetime. A free objects() helper returns ProgramObjects::live() so tests can reach that owner. resetProgramObjects is still called in the constructor body, where the member already exists, and again in the destructor. Both calls are harmless because releasing twice is fine. A second owner aborts the program, so tests must not construct their own ProgramObjects while a fixture is alive. The new owner test should pin down binding, release-to-null and the abort on a second owner.